A few of the parameterised test tables are hand-wrapped in a way that the project's configured formatter does not produce. This affects the ini lookup and write cases here and the Compose edge cases in another test file. Every time someone runs the formatter over these files, it rewraps those tables. That buries real edits in layout noise and makes format checks on the files fail. I want these test files to match the formatter's output exactly, with no change to any test case, value, name or comment, so future diffs to them show only real changes.

Today the IniLookup instantiation opens `::testing::Values(` on its own line and indents each `LookupCase` one level under it, one case per line. The WriteCase table splits several entries at points the formatter would not pick. For example, the "UpdatesInPlaceKeepingSpelling" case breaks before the `"6"` argument, although that argument still fits on the previous line. The Compose `Edges` instantiation in the other test file uses the same hand layout. None of this is wrong for the compiler. It just differs from what the formatter produces, so running it rewrites these blocks.

The cause is simply that the layout was made by hand and never passed through the formatter. The formatter's rules here seem to be these. In the lookup table it moves the first case onto the line with `::testing::Values(` and aligns the continuation under the open parenthesis. It fills each line up to the column limit before breaking. It also packs short trailing arguments together. So the fix is mechanical: run the formatter over these files and take its output.

I considered the alternative the code almost invites. I could wrap the tables in formatter-off markers to keep the one-case-per-line look, which reads a bit better as a table. I decided against it. Those markers spread, they hide future layout drift, and the project evidently relies on plain formatter output elsewhere. Accepting the formatter's layout keeps every test file under one rule.

There are a few places where the formatter's choices are worth checking rather than trusting blindly. In the lookup table, the whitespace-trimming case with `"  [ Zaehler ]  "` becomes too long once it is aligned under the parenthesis. It is split after `"Zaehler",`, and that is fine. The last two lookup cases, `LookupCase{"[A]\r\n", "A", "k", nullptr}` and `LookupCase{"", "A", "k", nullptr}`, end up sharing a line. This is a small readability cost that I accept. In the Compose table, the explanatory comments have to stay attached to the cases they describe: no digits cut, kinds outside their tables, one-component date parts, the minus sign. The formatter keeps them on their own lines above the right entries, just indented further. I also need to confirm that no string literal is touched. Literals such as `"\r\n"`, the embedded tabs and the leading spaces are exactly what these tests probe, so any change to them would silently change the behaviour under test.

Nothing else needs to change. The case structs, the TEST_P bodies, the suite names and the parameter order all stay the same. The same formatting pass covers the Compose instantiation in the other test file, so the whole set is consistent at once. Other test files probably share the same hand-wrapped pattern. They still need a look, but I only want to touch files I can check case by case.

No new test is needed, because behaviour does not change. The checks that matter are these. The suites compile. The number of instantiated cases in IniLookup, the write suite and Compose `Edges` is unchanged. Test names such as "CreatesFile" and "AppendsSectionAtEnd" are unchanged. Every case still passes with the same expected strings. A second run of the formatter over the files should leave them untouched, which confirms they now match its output.